When one run updates several boards, the serial number window asks once per board, but all it says about which board is a small "For …" line under the entry box. Even that appears only when the caller gives a slot. An operator holding a scanner can't tell at a glance which board's label to scan, and boards that look alike on the PCI bus are easy to mix up. The window should name the board it is asking about ("3rd device") and where it sits on the PCI bus, both in large bold type that reads from a distance. The entry row should stay as it is, and nothing should be clipped.

Today SerialNumberWindow takes only a slot. It lays everything out by hand in dialog units for an 8 point font. The window is a fixed 226 by 52 rectangle, with the "Serial Number :" label and the entry on one row near the top. Below them sits a 9-unit-high label that holds "For " plus SerialEntryController(slot), and that label is hidden when the text is empty. The window has no idea of the board's PCI position. Its one hint sits in the same small font as the entry, tucked under it, which is exactly what an operator scanning several boards in a row cannot use.

The caller side now has the data. SerialEntryRequest carries bus, device and function next to the slot, and board() bundles them into a SerialEntryBoard. So the window and RunSerialNumberWindow should take that whole board instead of a bare int. QtFrontEnd::EnterSerialNumber then captures request.board() and passes it through the invoker. The header needs the new signatures, a place_ member and a PlaceLabel() accessor. The tests still build windows as SerialNumberWindow(-1, 0) and (1, 0), so a board probably has to be constructible from a slot alone. I need to check how SerialEntryBoard is declared before relying on that.

What to show: the slot's ordinal name from SerialEntryDeviceName, such as "3rd device", at 24 points bold, and under it SerialEntryPciLocation(board), such as "PCI bus 03, device 00, function 01", at 14 points bold. Both are centred. A small helper builds these large labels and hides each one when its text is empty. The place line makes no sense without a name, so I only ask for it when the name is present. A board with a slot but unknown bus should show its name with the place hidden. That relies on SerialEntryPciLocation returning an empty string when the bus is -1, which I should confirm.

The hand-placed rectangles cannot hold text that large. The label heights would have to be guessed from the font, and the fixed window size would clip the lines. I could keep absolute geometry and compute sizes from font metrics. That duplicates what Qt's layouts already do and breaks as soon as a font or a locale changes. Instead I put the name and the place in a QVBoxLayout above a QHBoxLayout holding the label and the entry, with SetFixedSize so the dialog stays non-resizable and follows its contents. The dialog-unit widths of the label (56) and the entry (152) are kept as fixed widths so the row looks as before. A minimum width of 226 dialog units keeps the window at least as wide as it was when there is no name.

Edge cases: with slot -1 both large labels are hidden and the window reduces to the entry row at the old minimum width. A long PCI string has to widen the window rather than be cut off, and the fixed-size constraint handles that. The scanner-related entry settings (input method off, no predictive text) are left as they are, and so are focus proxying and the event filter.

The tests should pin down several things for a board with slot 2, bus 3, function 1. The labels read "3rd device" and "PCI bus 03, device 00, function 01". Both are visible, bold, and at least 6 points larger than the entry's font. Each label is at least as wide as its sizeHint and lies inside the window's rect, and so does the entry. They should also check that slot -1 hides both labels, that a slot without PCI data shows "2nd device" with no place, and that the stop and run tests use the new board argument.